The browser protocol service can now save logins from the browser, but the fuzz target does not yet guard this. It only checks that no password or one-time code leaves unless a question was allowed. It should also fail when a save session opens without the prompt's permission, so fuzzing keeps saving behind the user's consent.

The fuzz target feeds browser requests line by line to the bridge service of an unlocked vault. The low bit of the first byte decides whether the scripted prompt allows every question. Afterwards it scans the collected frames. It aborts if any frame lacks a matching request id. When questions were not allowed, it also aborts if a frame contains the vault password or a totp_code member. Now that save_phase1 and save_phase2 are dispatched, a first-phase answer is the point where a save session opens. Any save_phase1_response frame while nothing was allowed therefore means the consent step was skipped, so I add that type to the abort condition.

Matching on the frame's type is simpler than trying to infer an open session from internal state, and it agrees with how the other checks read the outgoing frames. Saves may also leave writes queued on the driver's transport, like the touches of revealed items. The existing clear of pending already drops them, so only its comment needs updating. The header comment should also state the new invariant.